Nothing currently pins down how the sound module behaves when no audio device was ever started, for example on a machine without sound hardware or in tests. When that happens, playing, stopping, updating the listener, checking a handle or asking for a play position should quietly do nothing and report nothing. Shutting down, including twice, must do no harm.

The SoundFiles fixture covers how files are found: WAV is tried before OGG, and volumes become hundredths. Its tests run without DSInit or Sound_Init, so the calls go through a sound system that never started. No test states what happens on that path. It matters because the game keeps calling Sound_Update and Sound_UpdateListener every frame even when there is no device, and the loopback tests skip themselves when no output device exists.

I'll add a test to SoundFiles that writes a real beep.wav, so that a failure can't be blamed on a missing file. It then expects Sound_Play to return 0 both for that sound and for a sound that does not exist. It runs StopAll, Update and UpdateListener with zero vectors and expects nothing to happen. Sound_CheckHandle(1) should give 0. Sound_GetPlayPosition with all null out-pointers should give 0, which also confirms it doesn't write through them. Last come Sound_Shutdown and two calls to DS_Shutdown, to show that repeated teardown is harmless. If any of these crash or return nonzero, the guards in the sound code need a look.